A package whose manifest names a verifier that ships without execute permission is accepted when it is read. Every later verification then fails because the verifier cannot be started. Such packages should be rejected up front, with a clear message saying the verifier is not executable.

Right now, ReadManifest only checks that the declared verifier is a regular file, through IsRegularFile on the path inside the unpacked folder. Nothing looks at its permission bits. The comment I plan to add says unpacked files come out as 0755 or 0644, depending on the package's execute bit. So a verifier packed as 0644 passes this check, and the failure only shows up later, at verification time, when the verifier won't start. I'll call lstat myself, so one stat result answers both questions: whether it is a regular file, and whether S_IXUSR is set. Using lstat also means a symlink is not followed and doesn't count as regular. I still need to confirm that IsRegularFile behaves the same way.

The not-a-regular-file message stays word for word, so the existing "verify" hostile case still matches. If lstat fails or the entry is not regular, BadManifest fires before the mode is checked. That probably ends the call, so the execute check never runs on a bad stat. I need to make sure sys/stat.h is included.

For the test, I'll add a hostile package where "verify" is 0644 with the good verifier contents. It should expect the same 2303 code as the other manifest errors, and the text "the verifier \"verify\" is not executable".